QuorvaneGame keeps all its state in public fields: the world map, the audio object, the campaign prefix, the minimap flag, the player and more. Any code, tests included, can read and rewrite them freely, so nothing controls who changes what. We want that state hidden behind the game's own interface. Ordinary reads should go through the host accessors the game already offers. The few test-only writes should go through one clearly marked route. The player-room tests must keep checking exactly what they check now, and must still build once the fields are no longer public.

The player-room test fixture reaches straight into the game object. TearDown clears the rooms with game->worldMap and frees the regions. The Map() helper returns game->worldMap. The door-link test stops every tune through game->zuvuvEvedo. The music test writes game->campaignPrefix and calls game->zuvuvEvedo all through its checks. The activation test reads game->currentMapHasMinimap. All of these are plain member accesses, and they only work because QuorvaneGame exposes its fields publicly.

The game class is moving that state into a QuorvaneGameState base that it inherits privately. It names QuorvaneGameInternal as a friend so tests still have a deliberate way in. Once that lands, every direct field access in this file fails to compile. So the file has to move to whatever the class still exposes, and it should use the narrowest route that works for each use.

For most uses the public accessors are enough. GetWorldMap() returns a non-const WorldMap reference, so TearDown can still call ClearRooms() and regions.free(), and Map() can simply return it. CurrentMapHasMinimap() gives the same bool the field held, which covers both minimap expectations: the "DemoMap" case that finds an entry and the "Nowhere" case that finds none. For the audio object I'll use GetZuvuvEvedo(). That covers StopAllTunes, IsTunePlaying and StopTune across the door and tune tests without changing what they do.

The campaign prefix is the exception. GetCampaignPrefix() hands back a const reference, and the music test has to set the prefix to "HXB_" before it asks for "Town.yms". For that one write I'll include QuorvaneGameInternal.h and go through QuorvaneGameInternal::State(*game).campaignPrefix. I could add a public setter, or loosen the accessor to return a mutable reference. Both would widen the production interface just to serve a test, and that is the opposite of the goal. Keeping the write behind the internal view also makes it obvious that this test prepares state that normal play never sets this way. It matches how the file already reaches player internals through PlayerInternal::State(*player).

The accessors on the game are now final, so these calls still reach the same fields with nothing virtual in between. The tests shouldn't behave any differently. The timing checks in the music test depend only on the player and the audio object, not on how the test reaches them: no tune after 20 steps, a tune after 2 more, the same priority list after a repeated name, an immediate stop when another tune is requested, then a single restart. The other test files that poke game state directly need the same treatment. That includes the campaign loader tests, which assign the player and read the map and tile-set entry lists, and the minimap render tests, which read the player and render quads. Anything still touching fields the internal view doesn't cover needs a look too.

What the tests should pin down stays as it is, and that is the point. Room activation still reports a minimap for "DemoMap" and none for an unknown name. A door link still puts the room away and starts the transition. Changing the background tune still stops the old one at once and starts the new one exactly once after the delay, and an empty name still leaves silence. All of it now runs against a game whose state is no longer public.